Quiet evaluation of a path whose head word holds a function! does not follow the path reader's own steps. It guesses at calls on longer paths, and it tries a call before an ordinary read. It should treat as a call only a word plus one refinement that the reader cannot resolve, so results match the interpreter.

Today the T_PATH case in quiet_call_after hands every path that path_one_step rejects to quiet_path_call_after with a null function. That routine then looks up the head word itself, checks only that the path has more than one cell, a word head and a function! value, and goes ahead as a call. So longer paths, such as several refinements, get a quiet call that path_read_quiet's steps never sanctioned. When the head's value is a function!, the call is also chosen before path_read_from gets a chance. I want a call to be only the fallback: a one-step path whose read fails and whose head value is a function!. A path_one_step failure now just returns 0 and is left to the interpreter.

With that, the function is always known to the caller, so the null branch goes away. I am putting function first, matching quiet_call_after, and updating the declaration and its comment to say a single refinement. Separately, I am folding the T_GET_WORD case into the default branch's non-self-evaluating path, keeping its behaviour: a plain value is copied, while a function, operator or unset value returns 0. Tests should pin down four things. A function path with one refinement still runs quietly. A path with two refinements returns 0. A one-step path that path_read_from can answer gives the read value. Get-words behave as before.